The print path still relies on the old resource-string header and on the export quiet-zone constant. The rest of the app now uses its own window texts and a reworked picture export. Printing should build and behave as before: translated texts, with the caption sitting one quiet zone below the symbol.

PrintSymbol sets the font, measures it against the printer and draws the caption in a box. The box spans the full printable width and is one and a half lines tall. Its top edge is at Corner.y() + Side plus the quiet zone times Module, and long text is elided on the right. That offset currently reads ExportQuietZone. The picture export code is being rewritten, so I take the quiet-zone value from CopyQuietZone instead. That keeps the gap between printed symbol and caption identical to the margin used for copied pictures, rather than keeping a second constant in step. Where CopyQuietZone lives still needs a look; probably a barcode header already included here.

The strings that print dialogs and options use now come from app/WindowTexts.h, like Application, PasteLimit and the main window. So I swap the ResourceStrings include for it and check that every text this file loads still resolves. A test should check that the caption's top lands exactly one quiet zone below the symbol, and that a long caption is still elided within the printable width.